The served-bytes test for child pages and their pictures fails after a deliberate change elsewhere in how those pages and pictures are produced. The stored fingerprints no longer match the new output for any of the four cases: Thirty, Infant, Outlier and Teen. The new output is intended, so the test's expectations need to match it again. The test should still catch any later unintended change in the bytes of a child's page or its pictures, and each case should keep its inputs and its number of pictures.

ChildPagesAndTheirPicturesKeepTheirBytes walks a fixed table of cases. Each case has a name, a 0/1 flag, a date string, two numbers and a lambda that gives values for three series indexed by f. It also has an expected fingerprint for the page and a list of fingerprints for the pictures. Each fingerprint is a 16-character hex string. The test compares what is served against these strings under a SCOPED_TRACE of the case name, so a mismatch points at the case.

The rendering change probably alters the bytes of every page and every picture. That is why all four page fingerprints and all of their picture fingerprints need new values, not just a few. I take the new values from the output the updated code actually serves, after checking that the change in output is the intended one and not a regression hidden behind a hash.

I do not touch the inputs. The names, flags, dates, numeric parameters and generator lambdas stay as they are, including the -1 sentinels. Those sentinels and special values drive the edge cases: Infant's missing f==1 point at v==4, Outlier's dip at v%5==2, its spike at v==7 and its third series ending after v<6, and Teen's third series being absent entirely. Because of that last one, Teen keeps four picture fingerprints while the other cases keep five. The picture count per case must stay the same, because a shift there would mean the change affected which pictures are produced, not just how they look. That would need its own look.

The alternative is to loosen the test, for example by comparing structure instead of exact bytes. That would weaken the guarantee the test name states, so I keep exact fingerprints. Other tests with stored hashes of the same rendered output probably need the same refresh, and that still needs a look. After updating, the test should pass for all four cases. Running it twice should give the same result, which confirms the output is deterministic.